The drawing surface only knows one stroke at a time. If the mouse, the pen and one or more fingers press together, a second press ends the first stroke as though its release was lost. Their positions also feed a single brush follower and a single travel counter, so one hand's motion leaks into another hand's stroke. We want every pointer to draw its own stroke at once, each smoothed by its own follower and made only of its own positions. It must also be possible to drop one pointer's stroke cleanly, for example when a touch turns out to be a pinch.

Right now Drawing holds a single owned `current` stroke, one `firstUnsimplified`, one `travelled` counter and one `drawingActive` flag. beginStroke calls endStroke if `current` is already set, on the assumption that the release was lost. It then resets the one brush and starts a new `current`. extendStroke updates the brush cursor, adds to the shared `travelled`, and samples the shared brush. A second hand pressing mid-stroke therefore closes the first hand's stroke, and interleaved moves from two pointers add up into one spacing count and pull one follower back and forth between them.

The fix is per-pointer state. I'll keep a vector of StrokeInProgress records in the order they began, each keyed by a PointerKey. Each record holds the owned stroke, its own travel, its own `firstUnsimplified`, the last position, and a follower. The begin, extend and end calls, along with eraseAt and eraseAlong, take a PointerKey that defaults to `{}`. That way existing single-pointer callers keep working. The lost-release rule stays, but it applies per pointer: a new press from the same pointer ends that pointer's stroke, and other pointers are untouched. Strokes join `strokes` in the order they end, and none of them is in `strokes` while still in progress. That replaces the old "`current` is never in `strokes`" invariant.

I could drop `current` and `firstUnsimplified` entirely, but the controller, the invariant checker and probably the rendering code read them. So I'll keep them as a derived, non-owning view of the first stroke in progress. `current` is null when there is none, or when that press landed off the page and no stroke was built. `drawingActive` becomes "some pointer is drawing". One private helper, strokesInProgressChanged, recomputes all three after every change, so they can't drift. The record itself is still pushed for an off-page press, so a later begin from that pointer is recognised as a lost release and ends cleanly.

Followers need some care. The brush's own follower is what the cursor display and the idle animation use. The first pointer to begin drawing while no stroke has claimed it gets to share it, and I'll mark that with `sharedFollower`. Later pointers use the follower in their own record. A pointer that moves without drawing samples the brush's follower, or a spare one if a stroke has taken the brush's. followerFor encodes this rule. Because more than one follower now exists, pointerMoved, stepBrushFollowers and brushFollowersSettled replace the idea of one brush being stepped each frame. The settled check has to treat a non-finite follower as at rest, or the frame loop would never go idle. BrushTool's reset and sample probably need a follower argument; that file still needs a look.

withdrawStroke removes a pointer's record without committing it. The controller calls it when a touch is reclassified as a view gesture or cancelled. Other callers will need updating too. The controller needs pointer-aware press routing so a control held by one hand turns away another hand's press, and the invariant checker needs to understand several strokes in progress.

The tests should pin down a few things. Two pointers drawing interleaved must produce two strokes, each made only of its own positions and committed in end order. A repeated begin from the same pointer must end only that pointer's stroke. A withdrawn stroke must leave nothing in `strokes` or in the log. `current` must track the earliest in-progress stroke. The chaos test should drive mouse, pen and touches interleaved and check all of this after every event.